The site search does not always use the elementary cell of the hazard grid that contains the site. It starts from the nearest node and searches outward, so the four nodes can belong to a different cell. On the grid's first point, for example, the search stops on 12890 to the north-east. NTC 2008 Allegato A asks for the four nodes of the cell that contains the site, edges included. The search should use that cell where one exists. Otherwise it should keep the current fallback and say how far the site lies outside the grid mesh, both in the report and as a warning.

Today `trova_cella` builds the four points from the nearest grid point and records which case (1 to 4) placed that point, SW, SE, NE or NW. It never checks that the four points enclose the site. Near gaps and edges this search can pick a cell the site is not in, as the first real grid point shows. I'll put a real containment test first. `cella_contenente` looks at every cell whose corners lie within two nodes of the nearest point. For each one it tests whether the site lies inside the quadrilateral, edges included. The test works in a plane where a degree of longitude is scaled by cos(latitude of the site). A turn within rounding of zero counts as on the edge, so a site sitting on a node or edge still matches. Candidates are scanned from the lowest NW code up, and the first hit wins, so a shared edge or node always resolves to the same cell. The result is case 0, with corners NW c, NE c+1, SW c+222 and SE c+223.

When no complete cell holds the site, for example at the border where a corner is missing, `trova_cella` falls back to the existing cases 1 to 4. `distanza_maglia` reports how far the site lies outside the nearest complete cell whose NW corner is within three nodes, or infinity where there is none. `RisultatoSito` gains `fuori_maglia_km` to carry that distance.

The form layer has to pass `caso == 0` and the distance on to its output. The report then names the containing cell, or says how far away the nearest one is. A `fuori_maglia` warning is added for the fallback. The test for the first grid point should expect case 0 with NW 13111, `Dnw` at 1e-12, and `ag` still 0.0943.